Some writers fill the temporary file themselves rather than copying a source file byte for byte. They cannot get a fresh hidden temporary name beside the target, nor make sure its bytes reach the disk before the rename. Separately, leftover cleanup has to guess a temporary file's target name by slicing the name.

Today `CopyToPartialFile` opens the hidden partial file itself. It tries up to 16 random names with `O_EXCL` and then copies a regular source file into it, so the only way to get such a file is to copy an existing one. `RenameReplacing` flushes the folder after the rename, but nothing flushes the file's contents when some other writer produced them. `RemoveRestoreLeftovers` works out the target by cutting the name at a fixed length and then asks `IsPartialCopyOf` whether it matches.

I will move the open loop into a shared `openPartialFile` so both paths get the same unique-name guarantee. The new creator closes the descriptor straight away, removes the file if that close fails, and leaves `partialPath` empty on any failure. A separate flush opens the file read-only and calls `fsync`. Reading the target name back is a single regex capture, returning empty for anything else, so the cleanup can just test for a non-empty result. Tests should probably check that creation on a read-only disk fails and leaves no file behind.